Large streamed replies, such as a search that returns thousands of entries, are slow to read. Each piece is read the moment it arrives, so it comes in a few hundred bytes at a time and every piece costs both ends a wake-up. Against a local directory the reader spends more time waking than the directory spends finding entries. This happens on plain connections and on TLS ones alike. Streamed replies should be read in larger pieces, and the first bytes of each answer should still be read without delay.

The TLS BIO in this file holds a raw descriptor in socket_io::fd. bio_read fills its 16 KiB buffer with read(2) on it, and bio_write calls send(2) directly with MSG_NOSIGNAL. The plain path in the header also goes straight to read and send. I want a small pause before a read when the stream keeps leaving the socket empty, so that more of it gathers first. That needs per-channel state, and a bare fd has no room for it. So the BIO has to keep the chan_rec pointer instead, and go through chan_socket_read and chan_socket_send, the same calls the plain path uses. Then one counter covers both paths, rather than the logic living twice, once in the BIO and once in chan_raw_read.

chan_tls_bio takes the channel, and start_session passes chan instead of chan->sock. The header comment has to say the channel must outlive the BIO. Keeping the channel pointer is fine when the channel does outlive it, as the session does. The errno handling in bio_read and bio_write stays as it is, because the new calls keep read(2) and send(2) terms. The held_only peek must still never reach the socket, so it must never touch the counter either.

Sends must reset the count, so the first pieces of an answer are read at once. A read that fills the buffer counts as none, so a fast stream is read back to back. The fuzz harness sends one piece per read, so it sets short_reads to -1 to opt out. Tests should pin down three things: reads come in without delay after a send, the pause starts only after two short reads in a row, and TLS traffic goes through the same counter.